The practice history can only be read as one vector holding every answer since a given time. The progress figures must load the whole history into memory, every column of every row, even when they want a single recorder and a few fields. A long history costs time and memory for no reason. Reading should be possible per recorder and without holding everything at once. It should also be possible to ask for the sessions that ended in a given mode since a given moment.

Today `answers(sinceMs)` prepares one SELECT over all thirteen columns, filters on `at_ms >= ?`, and returns a `std::vector<HistoryAnswer>`. It applies no recorder filter, so a caller that wants one recorder's progress still materialises every row for both and then discards half. The fix is to read in streaming form. The file's header gets callback-taking reads: `forEachAnswer` with and without a recorder, which hands each `HistoryAnswer` to a `std::function` as the rows step past, and `forEachAnswerBrief`, which selects only the columns the progress report uses into a slimmer `AnswerBrief` (time, note, right, given, response time, cents). I keep `answers()` and build it on the all-recorder `forEachAnswer` so its result stays the same for existing callers. I share the column list and the row decoding so the two full readers cannot drift. I also add `endedSessions(recorder, mode, endedSinceMs)` for callers that only need sessions that ended in a given window. Its ordering is by end time.

Edge cases: a statement that fails to prepare, or stepping that stops short of SQLITE_DONE, must return an error rather than a partial success. The callback may already have seen some rows, so the docs should say nothing is held past each call. The ordering `at_ms, rowid` must match between the full and brief reads. Tests should cover the recorder filter, the `sinceMs` bound being inclusive, matching order and values between `answers()` and the streaming forms, optional `given`/`cents` staying empty when NULL, and `endedSessions` excluding other modes, other recorders and sessions that ended earlier. Callers in the progress code probably need moving onto the new reads.